The program should open its window at the size, position and zoom the user last left, and keep them at exit. The screenshot tour must not use or disturb those remembered settings, or its pictures would vary with whatever the user last did.

In main, the program builds CPELO98App and calls InitInstance, which makes the frame and shows it. Now the app can restore a saved window state before showing the frame and mark the frame to save it again on close. That happens only when the app's remember flag is set, and the flag defaults to false, so tests and other scripted uses leave the user's settings alone. Main is the one place that knows whether this is an interactive run, so it sets the flag there, turning it off when touring with --screenshot-dir. The pictures then come from a window of the usual size, and the tour's own window is not saved on exit.

The flag has to be set before InitInstance, because restoring happens inside it. The header comment gets updated too. It should say the tour ignores the remembered size and now also captures a faulty query's message, so "other messages" go to standard error. A test should check that a touring run neither reads nor writes the window settings, and that a normal run restores them.